When the frequency counter streams readings continuously, at up to 240 a second, the soft panel wakes on nearly every line the serial port delivers. Each wake-up raises a receive event and redraws the window. That is wasteful and can make the window lag or load the CPU for no visible gain. The wanted behaviour is for the window to wake far less often while streaming and still show every reading in order. A reply the panel is waiting for, such as the identification string, and a single burst after a quiet spell must still arrive with no delay. Unplugging the counter mid-stream must still be reported as a lost device.

Right now the control connects QSerialPort::readyRead straight to OnComm, and Input returns whatever readAll gives it. While the counter streams, the notifier fires once per line or so, so the panel gets one receive event per reading and redraws each time. Nothing batches the work: Qt reads as soon as the descriptor becomes readable, and the window follows that pace exactly.

The batching has to happen at the read level. Debouncing OnComm alone would not help, because Qt keeps waking on the socket notifier. My plan is this: after a complete line of a stream that is not flooding, I disable the port's own read QSocketNotifier for one gathering period of kGatherMs, 40 ms, which still gives about 25 updates a second. The operating system buffers whatever arrives in that time, and a single-shot QTimer then reads it all at once. I find the notifier among the port's direct children. Where there is none, on other platforms, readNotifier_ stays null and everything is handed on as it arrives. I keep it in a QPointer so it can't dangle if the port deletes it. Holding only after a line feed means a half-received line, such as an identification reply, is never held back once it completes. A read of kFloodBytes or more is not held either, since gathering a flood would just fill the OS buffer.

The panel's handling is built around lines, so I don't want to hand it a 40 ms chunk as one event. Gathered bytes go into gathered_, and Input hands them out one line per call, tracked by handedOut_, before it falls back to readAll. A new virtual, MoreReceived, defaults to false on the interface and tells a handler that another event is already waiting. Deliver calls OnComm in a loop until nothing is left. The frmSoftPanel wrapper also loops inside one Event, so the window is brought up to date once after the whole batch. If no OnComm is set, the gathered data is dropped.

The edge cases are re-entrancy and teardown. A handler might close the port, for example on a "LOC" line, so every loop and every hold re-checks port_ and compares session_ against a value saved before delivery. In the tick I call waitForReadyRead(0) to pull in what the OS holds. That can emit readyRead synchronously, so pulling_ makes OnReadyRead return early, as holding_ does. waitForReadyRead(0) leaves a TimeoutError when nothing came, and I clear that. If the device vanishes during the pull, port_ is gone and I return. If the whole period was quiet I don't re-arm the hold, so the next piece goes through immediately. Release clears the gathered buffer, the hold flag and the notifier pointer and stops the timer, so bytes held before a close never leak into the next session. That matches how a UART drops data while closed.

The header gets the new members and declarations. SerialControl gets MoreReceived with its comment, and the form's OnComm wrapper gets the loop.

A pty-based test should pin down four things. A two-line burst after silence arrives as one event with both lines. During a stream of 30 readings sent a few milliseconds apart, every event after the first carries exactly one line feed, and the concatenation equals what was sent. MoreReceived is true at least once and false at the end. Closing the counter side while the control is holding still yields DeviceLost and closes the port.